A player can address any message, not just a chat line, to one other player alone. The host forwards it straight on, so it skips the host's game, and the receiver can play part of the battle that the host never took. Only chat should travel privately. The host should drop any other private message, and so should a receiving player.

Today `PeerWorker::Route` treats every message alike. If it is for all, or for the host, it goes to the host's game, which relays one for all once it takes it. If it is for one other player, the host sends it on at once. The header comment says the same thing. The trouble is that the message's first byte is its kind, and a battle message sent privately gets played on one machine without the host's game ever taking it. I'll add `kPeerPrivateKind` ('c'), an inline `MayGoPrivately` check on the first byte, and `KindForLog`. That last one prints the kind byte when it is printable and as "0x" plus two hex digits when it is not, so a log line never shows more of the text than the kind.

Checking only in `Route` is not enough, because a receiver cannot trust that the host checked. So `OnHostData` also drops a message that came from another player, carries a nonzero addressee and is not chat. Relays are addressed to every player, so they still pass. An empty text is not chat and gets dropped. Tests should cover three things: a private 'c' message goes through, a private non-chat message is dropped and logged at both ends, and a non-printable kind is logged in hex.